The program should read arbitrarily long input in bounded memory. Only a single token that really is enormous should need a large buffer. Today it keeps every byte of the query being read. It also keeps every digit of the count, so a count with megabytes of leading zeros makes the window grow without need.

When a token does outgrow the available memory, the program dies on an unhandled allocation failure. The answers it already computed but had not yet written are lost, and the exit status is not the usual failure status. It should instead write those answers and exit with status 1, as it does for any cut-short query.

Right now the input window holds everything from query_start on. Tokens are Token records, offsets into the window, so all of a query's bytes must stay until the query is answered. skip_blanks already drops a trailing run of blanks by setting in_len back to in_pos, so plain white space does not grow the window. Anything that is part of the query does. read_count sets query_start to the number's first byte and then calls read_int on the whole run of digits, so a count with millions of leading zeros is held in full. Each refill that finds the window full doubles it. Under a tight address-space limit, that doubling eventually throws std::bad_alloc. Nothing catches it, and the answers waiting in out_buf never reach the output.

My plan is to keep only the token currently being read. I will replace query_start with token_start, which skip_blanks sets to the first non-blank. refill then moves just the bytes from token_start forward. read_token hands back a string_view into the window, valid until the next read. That is cheaper than copying every token into a std::string, and the copies are almost never needed.

The one place a token must outlive the next read is the source zone. Its "oops" line has to come out after the destination token is read, because a query cut short by the end of input must print nothing. So look_up no longer emits. It returns whether the zone was found, and only an unknown source zone is copied into from_name. After the destination token is in, query emits the source report first and then the destination report, keeping the old order. The time, meridiem and keyword tokens are compared and consumed at once, so views are enough for them.

For the count I will stop keeping digits at all. I will fold each digit into an int64_t magnitude as it arrives, clamped at 2^31, and clamp once more at the end to INT32_MAX or |INT32_MIN| depending on the sign. That matches what read_int did for out-of-range values. Before each refill, token_start has to be set to in_pos so nothing older is kept. A sign with no digit after it must still read as no number, so magnitude starts at -1 to mean that no digit has been seen.

A single token that truly does not fit still has to grow the window, and that can still fail. I will wrap the read loop in convert in a try that catches std::bad_alloc and returns finish(1). That writes the answers already held, treating the failure like a query cut short by the end of input. The comment on refill should say it can throw. While I am nearby, the Line comment claims 16 bytes per entry, but 12 bytes of text plus three uint8_t fields make 15. I will also state that the table's 21,600 bytes fit a 32 KiB first-level cache.

The tests should run under a 16 MiB address-space limit. One case should have megabytes of blanks before the count, megabytes of leading zeros in it, megabytes of blanks between the two zones of one query, and a long run of newlines between queries, and it must still answer both queries correctly. A second case should have a zone token far larger than the limit in the second query. It must exit with status 1, print nothing on stderr, and still print the first query's answer. The existing test of a token spanning many chunks still checks that an unknown source zone is reported whole.